The subfault-model reader trusts the counts a file header declares. Nx, Nz, Ntw, Nsbfs and the number of layers are taken as they are or cast straight to an integer, so a negative, fractional, non-finite or absurdly large value either turns into nonsense or breaks the segment row check further on. A segment that gives a second column line after some of its rows also quietly swaps its columns, so the earlier rows are read against the wrong layout. Both cases should be refused with a clear message that names the offending line.

Right now, for the INVS tag, the parser stores NX and NZ exactly as `header_number` returns them, and NTW goes into `h.windows` the same way. NSBFS and the "No. of layers" value go through `static_cast<long>` with no check. `check_count` later multiplies `*h.nx * *h.nz` and casts the product to long so it can compare it with the number of rows read. A value such as -3, 2.5, NaN or 1e30 passes through unchanged. Casting a NaN or an out-of-range double to long is undefined behaviour, and a fraction is truncated without any notice, so the row-count message that follows can be wrong or meaningless.

I plan to write one small helper that accepts a double only when it is a whole number from 0 up to a limit. Otherwise it throws a `ModelError` carrying the header line and a message that names the field. It returns a long so the call sites can use it directly. The test `value >= 0.0 && value <= most && value == std::floor(value)` is written in positive form inside a negation, which means NaN fails every comparison and gets rejected too. I am setting the general limit at 1e8 and a much tighter limit of 1000 for time windows, since a window count that large is almost certainly a damaged file. Nx and Nz go back into the optional double fields as whole numbers, so the rest of the code keeps working with those types. The Nx·Nz product gets checked a second time inside `check_count`. Each factor can be under 1e8 while their product is far over it, and that is exactly the point where the cast used to happen. The product error points to the segment's column line, because that is the closest line there is to report. Adding a separate range check at every call site would also work, but it would repeat the same condition and the same wording six times. One helper keeps the messages consistent.

The second problem involves column lines. If a segment receives a LAT/LON column line after it already has rows, `s.columns.clear()` runs and the new columns replace the old ones. The rows read before that point were split using the earlier columns, so the segment ends up mixing two layouts. The new rule is that once `s.rows > 0`, another column line for the same segment is an error: "a second column line in segment N, after its rows". A column line that comes before any rows still replaces the previous one as it does now, and a fresh NSBFS line still opens a new segment first, so a multi-segment file is not affected.

Zero is allowed on purpose. A declared count of 0 is a legitimate whole number, and deciding whether it is acceptable stays with the existing "fewer rows than declared" check. The other format's reader is getting a similar bound on its fault-segment count from 1 to 10000, and its messages should probably match these in wording.

The test table should include a file whose segment has a column line, then a row, then a second column line with a different layout. It should be rejected at the line of that second column line, line 7 in the fixture. I also want cases for a fractional NX, a negative NSBFS, an NTW above 1000 and an NX·NZ product above 1e8, each expecting its own field name and line number in the error.